The tests for the predefined function table and its translation refer to rows by bare numbers: 13 for deriver, 2 for cos, 40 for the complex solver, 53 for ou, and so on. The same numbers are also scattered across the engine and the formula layout. Nobody reading a test can tell which function an index means. If the table is ever reordered, these tests break or, worse, check the wrong row without anyone noticing. The tests should name the function they check, so that each assertion reads for itself and stays correct if the table layout moves.

Right now the translation test switches the language with choisir_langue and then checks fonctions_usuelles->nom, categorie and arguments at fixed positions. It also checks what appel returns for "derivate(x^2;x)" and "deriver(x^2;x)". Every position is a literal: 13, 17, 22, 37, 15, 2, 24, and in the category test 40 and 53. The meaning lives only in my head. For example, index 2 stands in for "any ordinary usual function" only because cos happens to sit there.

The project-wide fix is a header, lignes_predefinies.h, that names each row with a Ligne enumerator and gives its index through a constexpr id_de. I'm applying it to the routine table, the calculator's id_deriver family, syntax checking and formula layout, so the tests should use the same vocabulary. A test-local set of constants would just copy the numbers into one more place. Those constants could drift from the engine while the tests kept passing, which is the very problem I want gone.

The mapping has to be read carefully. 13 is deriver, 14 integrer, 15 integrale, 17 pgcd, 22 reduire, 24 resoudre, 37 numeriser, 40 complexe_resoudre and 53 ou. For the category checks at 2, I pick Ligne::cos; the formula code uses that same row as its "ordinary call". The expected strings stay exactly as they are. Row 15 keeps "integrale" in English, so it still confirms that untranslated rows keep their French name. The check that "deriver" gives 0 once English is active also stays a literal, because 0 means "not recognised", not a row. The comparison of appel's int result with id_de(...) has to compile cleanly under EXPECT_EQ, so id_de should return int.

The other test file, which covers appel on cos, deriver and integrale, gets the same treatment. The assertions must still pin down the same behaviour: English renames only the translated rows, the French name is refused while English is active, switching back restores both names and categories, and a table built after a fill carries its category words for the complex-number and arithmetic rows.